When a folder pair is synchronized and one side is a removable volume, a different stick mounted at the same path inherits the lists saved by the last run. Its missing files are then read as deletions and carried over to the other side. The tool should recognize that the folders are not the ones it saw before, drop the old lists, and say so.

Today the saved lists are keyed only by the two folder paths, so a second USB stick mounted where the first one was looks like the same folder. I need a per-folder fingerprint that changes when the volume changes. The device number alone is not enough, because removable volumes get device numbers handed out afresh. So I look up the file system UUID by scanning /dev/disk/by-uuid for a block device whose st_rdev equals the folder's st_dev. If none matches, I fall back to "device major:minor". The folder's inode goes after it, and I return an empty string when stat fails or the path is not a directory. I have to skip the "." entries in that scan, and I need sys/sysmacros.h for major and minor.

SyncSession::OpenFolders joins both sides' identities. If a saved identity exists, differs, and either saved list is non-empty, it warns and empties both lists. SaveState writes the identity beside the state for non-iPod pairs through WriteSavedIdentity. That writer uses the ".ipod" name, so the existing test now expects three files. A test should pin that a mismatched identity drops the lists, and that no deletions carry over.